Weather backgrounds can only come from the installation's "Weather Backgrounds/" folder. Users cannot add their own photographs without changing the installed files, which updates may overwrite. I want the app to also pick from a user folder that uses the same layout: one folder per condition, with "Day" and "Night" subfolders. The user's pictures should be mixed in with the installed ones when a background is chosen at random. When no user folder is set up, behaviour stays as it is today.

Right now WeatherPictures gets only the installation folder. WeatherBackground collects the candidate files from the condition's folder and its "Day/" or "Night/" subfolder, picks one at random, and keeps it for the background lifetime. It treats the cached choice as still valid when backgroundPath_ contains the folder text. I'll add an optional second constructor argument for the user's backgrounds folder, defaulting to empty. When it is set, the condition's subfolder there (named with ShortText of the code) becomes a second root, and both roots plus their Day/Night subfolders feed the random choice. The cache test has to accept a path under either root. I'll switch it from find to starts_with so a folder name that appears somewhere in the middle of a path can't produce a false hit. The candidate-file filter also moves into Graphics as IsCandidatePicture, so EarthBackgroundNames can share it.

In the test fixture, pictures_ should get a second temporary folder as the user folder. The day test should put a picture in the user's Haze/Day and check that it appears alongside the two installed candidates, with the sample count raised to 60 so all three can turn up. The night case should still list only the installed pictures.